The order-flow test sets up its workstation by writing the station type and terminal number into Ayarlar.ini, then rebuilds settings. It also has its own helper for filling in and submitting the login screen. Other UI tests need the same two steps, and copying them into each test invites drift. Each of these steps should be written once, in one shared place, so every data-backed test sets up the station and logs in the same way.

Right now SiparisAkisi has a protected static login that finds edtKullaniciKodu, edtKullaniciSifre and btnEvet in the dialog. It sets the code and password, clicks the button and returns d.result(). If any control is missing, it records ADD_FAILURE and returns Rejected. The test body also makes two ini().writeString calls under "Istasyon" (Tip and TerminalNo) and then calls makeProperties(). None of this is specific to orders. I want it in DataFixture, which already owns ini(), makeProperties() and the scripted dialogs. Then any fixture built on it can call workstation("Musteri", 1) and login(d, code, password) with no setup of its own.

The helper takes the terminal as an int and writes it with QString::number. It takes the kind as a const char* and converts it with fromLatin1, so the values stored for "Musteri" and "1" come out the same as before. The fixture header now needs QDialog, QLineEdit and QPushButton includes. The local login in SiparisAkisi has to go so it does not shadow the fixture's version. The existing dealer test should keep passing unchanged, and that is enough to confirm that behaviour is the same.